When a file-type label is deleted in the preferences, the result window asks whether to remove the matching tab. If the user keeps a tab whose label is already gone, that same tab is offered again on every later label change. Only tabs whose label this change takes away should be offered.

Today removedTab walks orderedTabTags in order and returns the first tag that is not fixed and whose label is absent from the current `labels`. It looks only at the present list. A tab the user chose to keep after an earlier deletion still has no label, so it stays "missing" and is offered again on every later label change. That is true even when the change added or edited something unrelated. The fix is to compare against the labels before the change as well. A tag counts as removed only if it was in `oldLabels` and is now gone from `labels`. This mirrors addedTabs, which already takes oldLabels.

The existing guards stay in place: the early return when fewer than two tabs exist, and the skip for fixed tags. I build both tag sets with labelTags and use a small contains lambda so the condition reads cleanly. The header comment needs rewriting, and every caller has to pass the old labels, which probably means labelsDidChange still needs a look. Tests should check four things. A tab already missing before the change is not offered. A tab whose label this change deletes is offered. Fixed tabs are never offered. The last tab is never offered.